Boxes (the start box, the quit question) should no longer block until the pupil answers them, since in the browser a box cannot wait. The program has to behave correctly while a box is still open and only act on the answer once it comes. Closing the menu must not end the program before the quit question is answered, and "No" must still change nothing.

The menu tests today assume that showing a box returns only with its answer: `menu().close()` with a scripted Yes is expected to have ended the program by the time it returns, and a No to have already been handled. Once boxes stay open until answered, those expectations fail. So after `close()` I call the fixture's `AnswerBoxes()`, which has the pupil close every open box and any that their answers open. For Yes, I first check that `endRequests` is still 0, with a message saying the program ended before the question was answered; only after the answer may it be 1. For No, I answer before checking the recorded prompt and title, so the assertions see a closed box and not a pending one.

The key-repeat test also needs care when `row.pressedFirst` is set. A key going down on a menu button in idle would open a start box that now stays open and holds the keyboard, which would spoil what follows. I make the press happen during a run by calling `StartLesson(1)`, which already answers its start box, and then putting focus back on the button. That way the key starts nothing, and `Form_MouseDown(2)` then gives the run up while the key is held.